When a cart is recorded, the sale lines are reloaded before the line posts are sent. The reload can therefore miss the lines just stored, and the next scan's last-piece warning undercounts them. The reload should happen only after every post has answered, so it includes the new lines.

Right now recordAndPrint, recordKeep and recordAndClear each call getventee() before recordCart. recordCart clears datavente and posts each line. finishRecording then calls getventee() a second time, but only when something was recorded. So the first reload runs ahead of the advente posts and can return stale lines. The cleanest fix is to drop the early reload from the three commands. finishRecording should then reload every time, even when every line failed. An empty cart never reaches finishRecording, so recordCart has to call getventee() itself on its early-return path. Otherwise the sale lines would never reload in that case. The comment on datavente.clear() should also say that the reload now happens when the recording ends.

In the recording test, I'll wait until a request to venteh.php appears. I'll then filter the recorded requests down to those for venteh.php and advente.php and check that venteh.php is at index 2. With two stamps and two posts, that puts the reload after both posts.